Disconnecting freezes the window. The user-interface thread waits for the poll's register call in progress, with its retries, and for the motor command on the line. Then it closes the link and sleeps a flat 1000 ms. Against a slow or silent relay the window stops painting for seconds. Disconnecting should behave like connecting already does. The window keeps repainting, its commands are disabled and the busy cursor shows until the disconnect has fully ended. A second connect or disconnect in the meantime is ignored, and queued motor commands never reach the line once the disconnect begins.

Today `Disconnect()` does everything on the user-interface thread. It drops queued values with `setConnectedState(false)`, then `m_poll.stop()` joins the poll thread, which means waiting out the register call in progress and its retries. `endLinkCommands()` then waits for the motor command, and `closeLink()` closes the link. After the window updates it calls `m_calls.pause(pauseAfterDisconnect)`, a plain `sleep_for` of that thread. The header is honest that nothing else waits on that thread, so the sleep deadlocks nobody, but the window is frozen for the whole sequence. The connect path already avoids this by handing the relay waits to `m_opening` and reporting back through `m_reports` with a queued invocation, so I mirror that shape.

I split `Disconnect()` into three parts. A front half on the UI thread guards re-entry with `m_disconnecting`, turns on `setConnecting(true)`, settles `m_link` from `theApp().settings` (the thread must read no settings), ends the window's link commands so queued motor commands are dropped before the window reads "Wyłączone", drops queued values, and stores 0 into `bPollRunning` at once. A new `endLinkWork()` holds the blocking waits: stop the poll, `waitForLinkCommands()`, close the link. It runs on `m_closing`. `finishDisconnect()` is queued back through `m_reports`. It joins the finished thread and does the window updates that used to follow the close. If `std::thread` throws `system_error`, I fall back to doing the waits inline, so a disconnect never silently fails.

The 1000 ms pause must not block either. Sleeping on the disconnect thread would hold the busy state but makes the thread outlive its report. A timer fits better. I add `pauseThen` to `LinkCalls`, backed by `QTimer::singleShot` with `&m_reports` as context, so the continuation is dropped if the manager is gone. The continuation clears `m_disconnecting`, calls `showLinkIdle()` and `setConnecting(false)`, and says `linkCommandEnded()`. `pause` stays for the identification reads, and per its updated description also for the pause before a poll of an earlier connection is started over. `finishConnect` also gets `linkCommandEnded()`, so the window learns that either command has ended by one route.

Several edge cases need care. `ToggleConnection()` must refuse while disconnecting as well as connecting, so it checks a broader busy test instead of `isConnecting()`. Repeated `Disconnect()` calls, for example every failure path ending in one, are absorbed by the flag. The destructor now joins `m_closing` as it joins `m_opening`, before `m_poll.stop()` and the rest. A report queued on `m_reports` dies with it, and so does the pending timer. Splitting `endLinkCommands` (the stop) from `waitForLinkCommands` (the wait) is what lets the stop happen immediately on the UI thread while the wait moves off it. Setting `bPollRunning` early means the poll stops issuing new cycles even before the thread joins it.

Other parts have to change too. The view needs `waitForLinkCommands()` and `linkCommandEnded()`, and `isBusy()` is needed in the manager's interface. The class comment should describe both threaded commands and the timer instead of the justification for a plain sleep. The dialog's motor command handling probably needs a look as well: a command pressed while another is on the line should follow it rather than fail, a send that is refused should be reported, and several failures should not stack message boxes.

A test should run against a relay simulator that answers late. It should pin down that the window's event loop keeps ticking through a disconnect, and that `isConnecting()` stays true until the pause ends. It should check that no motor command write reaches the relay after disconnect begins, and that motor commands pressed in a row arrive in the order pressed. It should also cover a close requested mid-connect proceeding once the connect finishes, and repeated disconnect clicks having no further effect.